A client that waits on the host's kept main pipe, whether while the host serves someone else or while it restarts, can send its service request before the host's request filter is attached. Such a request should be handled at once, from the channel's first read.

Today `IPC_HostServer::Init` and `RestartService` call `m_pMainService->Init(m_strName)` and only afterwards `AddFilter(new IPC_MsgFilterRequestService(...))`. The channel proxy is created inside `Init`, and so is the id-query filter, so the channel can already read from a peer sitting in the pipe's backlog before the request filter is there. That early request then probably goes past the filter instead of being served. I can't add the filter before `Init`, because the proxy that would hold it is only made there. So the channel service gets an `Init` overload that takes the filter and hands it to the `ChannelProxy` constructor together with the id-query filter. Both are then in place before anything is read.

One edge case: `Init` returns false on a service that is already initialised. The overload holds the filter in a `scoped_refptr`, so an unused filter is released and does not leak. That lets `RestartService` drop its success check. `m_iCommunicationID` is still read after `Init`. A test should connect a client while the host restarts and check that its first request is answered. It should also check that a second `Init` call leaks no filter.